When a job such as a voice import or a "pced" read has to ask the unit twice because its first request was lost, the link keeps counting the repeat as owed after the answer arrives. A bulk the user then dumps from the unit's panel, within the reply window, is taken for the answer to that repeat and ignored, so it never reaches the instrument. Once a request is answered, only byte-identical copies of that answer should be treated as the link's. A bulk with new bytes is the unit's own and should go through.

Today `Took` lowers `claim.owed` by one and `Match` does the same when it hands a bulk to a claim. A request asked twice therefore stays owed after its first answer. The next bulk of that kind with new bytes falls into the owed loop, is pushed onto `taken` and comes back as `kLateOrCopy`. That is how a panel dump after a job gets swallowed. The counting rests on a wrong assumption: that each ask brings an answer of its own, when the answer to a repeat is the same bytes as the first answer. The unit sends the same bulk again, and a read-back may well bring the earlier bytes, so the hash check against `taken` already covers it. So I set `owed` to 0 whenever an answer is taken, in both `Took` and `Match`, rather than counting down per request.

A second effect follows from this. With at most one answer per ask cycle, the `first` test on `taken.empty()` in `Match` no longer belongs. Once `Asked` makes a claim owed again, the first bulk with bytes not yet taken should apply once for owners where `AppliesOnce` holds, even if `taken` still holds older hashes. The outlast window is extended on that same condition. A `TookIfAsked` that brings the old bytes should also clear what is owed, though I still need to check how it reaches `Took`. Tests should pin down several things:
- After a double ask plus one answer, copies of the answer match and new bytes give `kNone`, also after `Release`.
- A fresh `Asked` is answered by new bytes, while old copies stay `kLateOrCopy`.
- In the hardware test, a panel dump right after the job reaches the instrument.